Importing a large wiki is slow today. All of a namespace's pages go into one directory: the main namespace's into the repository root, Talk:Foo into Talk/Foo.wiki. git rewrites a directory's whole listing on every commit that touches a file in it, so each commit costs more as the directory fills. Users need an import option that spreads page files over small directories in a predictable, documented way, with the current layout kept as the default. The tool should also warn before it writes anything when one directory would get more than 10,000 page files, and the help should explain both layouts.

The command-line parser sets up the import subcommand with --progress, --engine, --include-hidden and --schema, then fills an invocation struct from them. The engine option sets the pattern: a std::map from choice name to value, CLI::IsMember to validate the input, capture_default_str so the default shows in help, and a .at() lookup after parsing. No option chooses where page files go, and kImportExamples only describes the engine and revision deletion. Every import uses the flat layout.

The cause of the slowness is structural, not a bug. A flat directory's tree object grows with the wiki, and every commit rewrites it. The fix is a second layout. I'll follow MediaWiki's hashed upload directories: two levels named after the MD5 of the title up to its first '/', so Mount_Etna lands in 7/7c/Mount_Etna.wiki. Cutting at the first slash keeps a subpage beside its page (7/7c/Mount_Etna/Notes.wiki). The namespace directory stays in front (Talk/7/7c/...). A hash prefix that anyone can compute with md5sum is better than an alphabetical or numeric bucketing I would have to invent and document, and it is stable across runs. The help has to say that one dump always gives the same paths in the same layout, and that a repository should keep one layout.

In this file I'll add a kLayoutChoices map of "flat" to false and "sharded" to true, mirroring kEngineChoices. The --layout option defaults to "flat", uses type name LAYOUT, and is looked up in kLayoutChoices after parsing to set result.what.sharded_layout, so invocation needs that bool. The help text gets a section on where page files go, with worked paths, the reason git slows down, and the 10,000-file warning, plus a sharded example line. Elsewhere, the writer needs a page_layout setting passed through planning, and the runner needs a hook that reports the fullest directory before anything is written. That warning should stay silent under --quiet. Under flat it should point the user at --layout=sharded, and it must clear the progress line before printing. MD5 might be refused by the crypto library on some systems, so the sharded layout should fail with a clear message instead of producing wrong paths.

Edge cases. The root directory has an empty name, so the warning should say "the repository's root". The threshold is strictly greater than 10,000: exactly 10,000 files does not warn. Titles whose first segment hashes the same share a directory, which is what we want.

Tests should cover three things. First, the exact sharded paths for the sample dump, for example 7/7c/Mount_Etna.wiki and Talk/7/7c/Mount_Etna/Archive_1.wiki. Second, that the blobs and commit counts match a flat import, and that the work tree follows the branch. Third, the warning boundary: 10,001 pages flat warns, 10,000 flat doesn't, and 10,001 sharded doesn't. The warning must come before any write, which a test can check by placing an untracked file at the first page's path.